The session tests build readings in two places with two private helpers that do not agree. One takes an optional difference, a spatial frequency and a bar orientation, and picks the half from the sign. The other takes only an observer and a difference. Version 2 round-tripping is also checked twice: once in the campaign tests through the text form, and once in the session file tests. I want one shared way for tests to build a reading, used everywhere, and each behaviour tested in exactly one place, so a format change only has to be handled once.

The campaign test file has its own `reading(who, deltaT, f, bars)`. It takes an optional difference, a frequency defaulting to 0.5 and bars defaulting to `orientationVertical`, and chooses `halfMinus` only when the difference is present and negative. It fills a fixed time, camera slot 1, `camera1.par` and `imageModelSpecified`. The session file tests have a different `reading(observer, deltaT)` that sets time, observer, camera file, `halfOf(deltaT)` and a plain double difference. They cover the same idea with different signatures and fixed values, and a new field in `SessionReading` would need fixing in both.

I'll put one builder, `sessionReading`, in a small header shared by the test files. Both files then include it instead of keeping a local copy. Its signature has to cover everything the campaign file uses: a missing difference (`std::nullopt` for Ben's struck reading), a frequency of 2.0 for Cy's struck reading that is left out of the groups, and `orientationHorizontal` for Ann's extra reading. The session file tests only pass an observer and a double, so the defaults must keep those calls short. I could have moved one of the two existing helpers as it is. The campaign one is the closer fit because the other cannot express a missing difference or another frequency.

I need to check where the two helpers disagree. The time strings differ, and with no difference the campaign helper fell back to `halfPlus`. I still have to check what the shared builder does with `std::nullopt` and whether `AStruckReadingLeavesEveryStatisticAndList` depends on the half or the time of that reading. It probably does not, because the reading is struck and should leave every statistic and list anyway. Where the session tests depend on the time, `TimesAndNamesInUtc` overwrites it, and the round trip compares the read-back session with whatever was written, so the exact default should not matter there.

For the duplicate round trip, the campaign test `Version2RoundTripsAndVersion1OpensAsBefore` sets a `ReadingDisplay` on one reading and an undone `StruckMark` on another, then compares `parseSession(sessionText(...))` with the original. I'll move that coverage into `WrittenAndReadBackWholeWithNothingLeftBeside`. There the last reading, the one with the quoted, non-ASCII observer and a reset difference, also gets a display and a strike with `undoneReason`. That test writes the file to disk and reads it back, so it covers the optional parts through the real path. The campaign file keeps only `Version1OpensAsBefore`, with a one-line comment saying where version 2 round-tripping is tested. The `reason` string is now declared next to `v1`, and the version 1 handling stays as it is.

The malformed version 2 test and the campaign data also switch to the shared builder, with the same arguments as before. While I'm in the session file test, I can tighten a couple of assertions: the missing-file message built with `append`, and the format name and version checked as one joined string. Neither should change what the tests cover.

After the move, the tests must still show four things. The campaign groups are computed from the same readings as before. A struck reading, whether it has a normal difference, no difference, or an off-group frequency, still leaves every statistic and list, with the same struck counts. A version 1 file still opens as before. A version 2 file that has a display, a strike, a missing difference and an awkward observer name comes back equal to what was written, with nothing else left in the folder.